The three-taps-while-busy test for the flash window installs its import-dialog hook through a conditional expression. The formatter wraps that expression into a stray ": 0" line, and the unhook then needs its own check. The test should read plainly and format cleanly, with the same behaviour for every road.

Right now `importHook` is either the id returned by `AutoHookDialog(kImportDialogId, …)` or 0, depending on whether `road.dialog` is `kImportDialogId`. After `ShowFlashHub(main_)`, it is unhooked only if it is non-zero. The logic is fine, but a lambda passed inside one branch of a ternary formats badly. The "hook or 0" plus "if (importHook)" pair also makes the reader hold two conditions together.

I'll install the hook every time and move the road test inside the callback as an early return when `road.dialog != kImportDialogId`. Then `AutoUnhookDialog(importHook)` can run without a guard. This also stops the test from treating 0 as a "no hook" value, whatever ids `AutoHookDialog` can hand out. For hub-only roads, the callback now exists but does nothing if the import dialog appears. That matches today, where no hook was present. Tapping and closing still happen only for the import road, so the expectations stay as they are: one screen opened, no taps left, and `FlashHubWindow` null at the end.